Writing and reading program sections over the serial link accept inputs they should refuse. Writing an empty file starts a transfer that leaves the section unchanged yet reads back as equal. A file larger than its section, or a read length longer than the section, runs into whatever memory follows. If the chosen path is a FIFO with no writer, the write call hangs the window's thread indefinitely. Each of these should be rejected up front with the usual -2, sending nothing to the device.

Today read_mem_prg takes any positive Dim as the length and only falls back to the whole section when Dim is zero or negative. Nothing compares a positive Dim with the section's extent before set_range is called. write_mem_prg opens the file blocking and then checks fstat for a regular file and a size within int32. That means an empty file passes, and so does anything up to that cap, whatever the section's size. It also never checks that the section index is valid before opening. Most importantly, open() on a FIFO blocks until a writer appears, so the S_ISREG check never gets a chance to run.

To fix this I'll add a helper next to program_sections that returns last + 1 - first, and use it in both functions. In read_mem_prg, I'll refuse a length greater than section_size(s). In write_mem_prg, I'll validate the section index first, then open with O_NONBLOCK so a FIFO returns at once. After that, I'll refuse anything that isn't a regular file, is zero bytes, or is larger than its section. The whole-section bound is stronger than the old int32 cap, so <limits> is no longer needed. I'll clear O_NONBLOCK with fcntl before reading so the worker's reads behave as before, and treat a failure there like any other refusal. That way the descriptor is closed and -2 is returned. I prefer this to stat()-ing the path before opening, because that leaves a window where the path can change between the check and the open.

For tests, the write case with a zero-byte file that expected zero blocks has to go, and an exactly-full configuration section of 0x4000 bytes in 128 blocks should still succeed. The refused-start cases should cover an empty file, one byte too many for the configuration section and for the firmware section (for both write and read), and a writerless FIFO. Each must return -2 and send nothing.